The exported sheet (CSV and the printable HTML) no longer matches what the table now holds. Lines now carry a paint system, a unit, a price and a norm code, and the on-screen columns follow a reading order different from the enum order, but the export still walks the columns in raw enum order and looks up the old single material. The printed document also has no money at all. The export should list the columns in the same order as the screen. The HTML should list rooms in the sheet's own order, and it should end with a cost summary: materials, work, VAT when a rate is set, and the grand total.

Today both sheetCsv and sheetHtml build their header and cells by counting c from 0 to kColumnCount and casting to Column. That worked while the enum order was the reading order. Now the column set grows from 9 to 15: System takes Material's place, and Unit, Deduct, Price, Work, NormQuantity and Code are appended to the enum in an order that is not how the sheet reads. There is a kColumnOrder array that fixes the on-screen order. The export should iterate that array instead of the raw index, so a printed or spreadsheet copy lines up with what the user sees. Casting an int is the obvious path the old code suggests, but it would silently diverge the moment the enum and the display order differ.

cellText's last parameter changes from the material list to the whole Sheet, because System looks up sheet.systems and Paint still needs sheet.materials. So both call sites here pass view.sheet. That is a mechanical follow-through. If I skip it, the code doesn't compile, so there is no real alternative.

The room table in the HTML currently iterates view.totals.rooms() directly. That follows whatever order the totals container yields, probably hash order, which is unstable and not the order rooms appear in the sheet. I'll loop over view.rooms and fetch each sum with value(room). A room missing from the totals then yields a default Sum rather than a crash. I should check that view.rooms exists on SheetView and is filled in the sheet's order; that probably needs a change wherever the view is assembled.

The cost block needs a summary computed from the view, so I'll add a Money aggregate and a moneyOf(view) function. Materials cost is the sum, over materials that have rates, of MaterialTotal::of for that material's paint total. Materials without rates, or whose total has no cost, are skipped rather than treated as zero errors. Work comes from view.totals.work(). The subtotal is materials plus work, and the total starts equal to it. VAT applies only when sheet.vatRate parses as a decimal and is not zero. The rate is a percentage, so I'll multiply the subtotal by the rate, then by 0.01, which is exact in decimal, and round to two places. The comment promises half-up rounding of kopecks, and that should be confirmed against Decimal::rounded. times returns an optional, so either multiplication failing, presumably on overflow, just leaves VAT unset and the total without it. Money, its fields and moneyText need declarations elsewhere.

In the HTML, the cost table always shows Материалы, Работы and Всего. The lines Итого без НДС and НДС N% appear only when VAT was actually computed, with the rate printed through Decimal::text and the program's separator. An empty or unparseable rate therefore prints no VAT rows and a total equal to the subtotal.

Tests should pin these down. The CSV header should come out in kColumnOrder with № first. The HTML room table should follow view.rooms order. moneyOf should skip materials without rates. A VAT rate of 20 on a subtotal with kopecks should round correctly at the half-kopeck boundary. A zero or blank vatRate should produce no VAT rows and a total equal to the subtotal.